Today the widget can only get its news from the alarm server, or from the built-in Turkish feeds (which an environment file can replace). Users cannot list their own feeds in the options file. The options should get a "feeds" section of feed addresses. Naming a news server should keep the alarm server in use. Lists that are empty, invalid or duplicated need sensible behaviour, so that a refresh always knows which sources to ask.

Right now DefaultSources reads the replacement file. It stops at 100 entries, skips blank lines and '#' lines, and otherwise falls back to the built-in list. Nothing decides between the alarm server and the feeds based on the options. I want one pure function in the feeds module, PlanSources, that takes two inputs. The first is whether a news server is named. The second is the feeds section's values, or nothing if the section is absent. It returns the alarm flag and an ordered, de-duplicated list of feeds. Keeping it free of TOptions makes it easy to test, and the refresher can convert the strings from UTF-16 itself.

The rules are as follows. A feeds section that is present wins, even if it is empty. If there is no section, the defaults apply, unless a news server is named, in which case there are no feeds. The alarm flag is set when a server is named, or when a present section produces no usable feeds. Each value goes through WebLink. I expect it to return an empty string for anything that is not http or https, so those values get dropped; that needs checking. I'll also name the 100 limit MaxSources and apply it to both reads. Tests should cover: an absent section versus an empty one; a section whose only entry is invalid (this should turn on the alarm); duplicates that differ only in surface form; order being preserved; and the cap.